Running the URL tool in line mode, one URL per input line, has no bound on memory. Taking a long or odd record apart can use as much memory as the input demands, and each result is built in its own buffer and then copied into the output. A hostile or huge input can therefore push memory far past what one record should need. I want line mode to stay under a fixed ceiling, about 4 MiB, whatever the input. Results over 1 MiB and allocation failures should still be reported as they are today.

Today `record` clears a per-run string `e->got` and calls `urlinput` to parse the record into `e->u`. On success it calls `urlprint` with `resultmax` as the limit and copies the text into the output with `lineadd`. Only the printed result is capped. The parse into `e->u` has no limit, so its memory follows the input. `e->got` grows on its own heap allocation, and the copy briefly holds the result twice. The three together have no fixed ceiling.

I want two limits. The parsed URL gets its own ceiling: I set `e.u.most` to `parsemost`, 1.5 MiB, sized so that the record, the loop's buffer and a 1 MiB result stay under 4 MiB. The result is written straight into the line loop's output room through `lineroom(out, resultmax)`. It is wrapped in a `str` whose capacity is fixed at `resultmax + 1` and that cannot grow, so there is no second buffer and no copy. When `urlprint` fails or sets `got.over`, I report "a result over 1 MiB". When `lineroom` returns null, I report "cannot allocate the result". Otherwise I advance `out->n` by `got.n`. A failed `urlinput` now returns `why` before anything is reserved. `e->got` goes away, along with its initialiser slot and its `release`.

Other parts need a look. The line loop has to provide `lineroom`, and `urlinput` has to honour `most`. The non-growing `str` form also needs checking, including what the `none` pointer field means. Tests should check a result of exactly 1 MiB, one just over it, and a huge record that should fail cleanly rather than use memory without limit. They should also check that good lines after a bad one are still written.